Removing rows from the file list is too eager today. Delete and double-click should remove only the row the user has actually highlighted. They should do nothing when a row only carries the focus frame (after tabbing in, or after Ctrl-click unselects it), on a right or middle double-click, or on a double-click below the rows. None of these gestures should show a message.

Two smaller items. A damaged settings file should start the program silently, and later saves should still work. The file-selection limit should accept a selection of exactly 30000 characters and refuse one of 30001.

The current test for row removal clicks a row and presses Delete, double-clicks another row, and then checks that nothing is removed while the pointer is the hourglass. It only covers the happy paths, so any row with the focus frame counts as "the row" as far as the test can tell. A Delete right after tabbing into the list, or after a Ctrl-click that unselects the row, is not exercised. Neither is a double-click with another button or one on empty space below the last row. The removal code probably acts on the current index rather than on the selection. I need to confirm that in the list view's key and mouse handlers, because the wanted rule is "highlighted", not "focused".

I want one assertion per gesture, with a readable name when a case fails, so a parameterised suite fits better than stretching the single test further. Each case is a name, a callable that performs the gesture, and the letters of the rows that should remain. The list always starts as A, B, C. After the gesture I read the first letter of each remaining file name, using `FileNameFromPath`, so an expectation like "AC" or "ABC" states the outcome at a glance. A `PrintTo` keeps gtest from dumping the struct's bytes. I switch the row helper to 1-based so `at(2)` means B. Every case also asserts that no message was shown.

The cases are:
- Delete on a clicked B leaves AC.
- A second Delete leaves AC too, since nothing is highlighted any more.
- Tab focus followed by Delete leaves ABC.
- Click then Ctrl-click on B followed by Delete leaves ABC.
- A left double-click on C leaves AB.
- A right or middle double-click on a selected B leaves ABC.
- A left double-click a few pixels above the viewport's bottom edge leaves ABC, with B selected.

That last case matters: a handler that falls back to the current row would wrongly remove B.

The busy-state check becomes its own smaller test with two rows. It covers Delete, double-click and "Clear List" under the hourglass. It no longer depends on rows removed earlier in the same test.

The buffer-limit test currently finds the boundary by growing a list until `FileDialogResultLength` exceeds `FileNameBufferSize`. That ties the expectation to the very helpers under test, so an off-by-one there would move both sides together. I replace it with fixed arithmetic. The folder "/in" takes 3 characters and a NUL. There are 299 names of 99 characters, each with a NUL, and one name of 94 plus a NUL. A final NUL brings the total to exactly 30000, and a last name of 95 makes 30001. The first pick must add nothing and show the one message. The second must add all 300 names without a second message.

For the corrupt settings file, starting and showing the window is not enough. The test should also assert that no message appears at start. Moving the slider to 61 and clicking it must not report anything either. A fresh `SettingsStore` over the same file must then read "61" back, which shows the damaged file was rewritten into something readable.